The program's entry point is empty, so Vantrel 287 builds but does nothing when launched. It should start a Qt application with the Vantrel organization and application title, open the main window, and run until the user is done. On exit, the open report should be closed cleanly and the platform services torn down in order.

Right now main does nothing and returns at once. The platform layers (QtUi, QtSettings, QtPrinter), frmMain and Close_Report all exist, but nothing installs those services or shows the window. I need to create the QApplication and set the organization name "Vantrel", plus the application name and display name from kApplicationTitle. Settings probably key off those names, so they have to be set before QtSettings is constructed. Then I install the UI, settings and printer through their Install functions, and at the end uninstall them with nullptr in reverse order, the same pairing the GUI test environment uses for settings.

I turn off quit-on-last-window-closed because the main window ends the program itself, after its other windows and the report are handled. Qt's default would end the event loop too early. frmMain lives in its own scope. If Form_Load fails, I skip exec and return 0. Close_Report runs either way, before the window is destroyed and before the services are uninstalled, since closing the report may still need them. Nothing here reads argv beyond what Qt uses.